The GUI test sources are formatted inconsistently. Some statements are wrapped at a narrower width than the rest of the code uses. Some short helpers span several lines. Include order varies from file to file. The anonymous namespace closes with a bare brace. Because of this, every edit to these tests adds unrelated whitespace churn, and reviewers cannot tell style noise from real changes. The test files, including the first-window layout test, should follow the one formatting style the rest of the project uses. Test behaviour must not change at all.

This file checks the first window's layout. `expectToolbarWhole`, `expectTabLabelsWhole`, the fixture's tab-wait helper and `main` all contain statements broken over two or three lines. In each case but the tab-wait helper, the `<< caption`, `<< label` or `<< widget->objectName()` streaming clause, or a `.arg(...).toUtf8()` chain, sits on its own continuation line. The anonymous namespace ends with a plain `}`. None of this is wrong, but it matches an older, narrower wrapping width. The sibling test files now follow a wider style: short one-line function bodies, sorted includes, one braced initializer per line, and assignment breaks placed before `=`.

My plan is to run the project's formatter over this file rather than adjust lines by hand. That way the result stays stable under the tool and matches the other test files in the same pass. Each wrapped `EXPECT_LE`/`EXPECT_TRUE` with its streamed message fits on one line under the wider limit, so I join them. The `QTest::qWaitFor` lambda in the fixture becomes a single-line lambda inside a broken `EXPECT_TRUE(` call. The screens JSON `file.write` chain collapses to one line. The closing brace of the anonymous namespace gets a `// namespace` comment.

There is no logic to get wrong here, but I must make sure nothing besides whitespace and that comment changes. Every argument, the order of `<<` operands and each lambda's capture list must stay exactly as they are. The raw string literal `R"({"screens": [%1, %2]})"` is content and must stay byte-for-byte identical, since the offscreen platform reads it as its config file. The `qputenv` line and the initializer list of widgets already fit, so they stay untouched. The same pass also reaches the other test files: the main-window test, the engine test with its include reorder, and the keyboard-layout table, which becomes one pair per line because of its trailing comma.

No new test is needed, because behaviour does not change. What needs confirming is that the suites still build and that the same assertions run with the same messages. A second run of the formatter should then produce no further changes. That check is what keeps this style in place for later edits.